When a change in the options dialog cannot be saved, for example because the disk is full, nothing tells the user. The control keeps showing the new value, so the dialog claims a setting that is not stored and will be gone on the next start. The printer test page has the same gap: if it cannot be written, that failure only goes to the log. A change that cannot be stored should be reported once, and the control should go back to the stored value. A failed test page should be reported too, so the user never trusts a setting or a print that did not happen.

Today every change handler in the dialog writes its field and moves on. This holds for CheckBox_Click, cmb_Click, TextBox_LostFocus, lbl_Click, the option buttons and the slider. `write` returns whether the store took the value, but only TextBox_LostFocus looks at the result, and only to decide whether to normalise the text. A failed write therefore leaves the control showing the user's choice. The existing test AFailingWriteKeepsTheControl pins exactly that behaviour: it closes the database, changes a box and a text field, and expects both to keep the new value. That expectation is the thing I want to reverse, so the test goes.

For each handler I want the same reaction. If the write fails, tell the user with one error box, " エラー|動作設定 を保存できませんでした。変更は保存されていません　　" in the tests' "title|text" form. Then skip whatever would follow the stored value: the reload, the dependent-control updates, the palette change, forgetting the cycle slot. Finally, bring the controls back to what the store holds. A single shared routine that every handler calls seems better than repeating the notice and the reload in each place. It keeps the text identical and makes "the control shows what is stored" one decision. close_dialog also writes the slider value and the four print-window combos, so those writes need the same check.

The test page is a separate gap. print_test only logs through qCWarning when platform::print_text fails. It should also show " エラー|印刷できませんでした　　". I can make the failure happen by removing the print folder under program_path("print") and putting a plain file in its place, so the folder cannot be created.

The old test forced failure by closing the database. That is not how this fails for users, so I'd rather use a real full disk through kolde_test::FileSizeLimit at a small limit, held only while the change is made. The new test drives the controls the way a user would, through real clicks, key clicks and focus moves. It runs each case twice, first with the disk full and then with room. With the disk full it expects exactly one message, an unchanged stored value, and a control matching the store. With room it expects no message, a changed stored value, and still a matching control. Comparing the control to the store in both runs keeps the revert honest without hard-coding values.

The cases need to cover the awkward paths. One is a plain checkbox (check_version_on_start). Another is condition2, whose binding reloads the whole dialog. For it, I set emphasise_conditions, condition1 and condition2 on beforehand, probably so that box is enabled and ticked. A third is the first cloud threshold text box, which only writes on losing focus, so the test types and tabs away. The last is the slider, which also writes on losing focus, so the test moves the focus to the close button. Each control has to sit on the visible tab to get clicks and focus, so a small helper selects the tab that contains it.

One more thing to keep in mind is the reload case. When the write fails I must not run the binding's own reload as if the value were stored. The revert should still leave the box showing the stored state. Whether "told once" holds if several writes fail in one action, for instance the combos in close_dialog, still needs a look when I write the shared routine.